Three places read a 32-bit id out of a service reply: the saved inference id, the model version id for an inference, and the created inference id. Each repeats its own handling of the absent, valid and out-of-range cases. Their error wording has already drifted apart. Out-of-range ids should still be refused with a ValueError, with one consistent message shape everywhere, so the three places cannot diverge again.

Today `saved_inference_id` switches over `read_service_id`'s state. It returns the id when valid and throws "…returned an inferenceId out of the 32-bit id range: {n}" when out of range; otherwise it returns nullopt. `find_version_for_inference` repeats the same logic with ifs and its own phrasing ("its model version has an id out of the 32-bit id range"). `created_inference_id` in the other file is a third copy. They mostly vary only the leading text, though `created_inference_id` also throws when the id is absent. I'm adding `checked_service_id(member, what)` beside `read_service_id` in the header. It returns the id, or nothing when the member is absent (and, per its comment, when it isn't an integer). It throws ValueError "{what} out of the 32-bit id range: {n}" beyond 32 bits. Each caller then passes only its prefix.

I keep the helper returning an optional rather than throwing on absence. Only `created_inference_id` treats a missing id as an error, so it keeps its own "returned no inferenceId" throw on top. `saved_inference_id` and the version lookup keep returning nullopt. The version message becomes "Inference {id} was saved but the server listed its model version with an id out of the 32-bit id range: {n}", so any test matching the old text needs updating. The lookup still stops at the first item whose inferenceId matches, even when that item's own id is missing. Tests should cover three things: each caller's exact out-of-range message, nullopt for an absent id in the saved and version paths, and the "no inferenceId" error on create.